The game window decides several things by comparing the channel number to hard-coded values. Channel 6 forces a maximised window with no title. Channels 974 and 887 change the menu after hand-off. Channels 887, 974 and 989 change the exit question. These checks are spread over several functions, so it is hard to see what any one channel changes. The tests also hard-code the same numbers. I want each channel's quirks described in one place that the game window and the tests both read. What the window actually does for every channel must stay exactly as it is today.

Today `ApplyWindowOptions` tests `FChannel == 6` and, for that channel, hides the title and maximises, ignoring the address. After a full navigation, `LoadGameNavigation` calls `SetChannel974Captions` for 974 and hides menu item N3 for 887 only. After a plain URL load, `LoadGameUrl` also sets the captions for 974, but hides N3 for every other channel. In the exit file, `ConfirmExit` skips the question for 887 and uses the Chinese texts for 974 and 989. The same numbers turn up again in the game-entry tests, and a login-page test special-cases channels 1 and 17.

The problem is not wrong behaviour. The knowledge of what each portal needs is scattered as literal comparisons. Adding or checking a quirk means hunting through forms and tests. A test written against 989 or 6 also quietly assumes those channels mean what they mean now. I want the per-channel behaviour held in one traits lookup keyed by channel number, which `TForm2` and the tests both consult.

I could keep the if-chains and only name the numbers as constants. That would still scatter the decisions and would not let tests pick channels by behaviour. Instead, a menu-change value per entry path, handled in one `ApplyMenuChange` switch, keeps the form code to a single line at each call site. It also makes the asymmetry explicit. The navigation path and the URL path differ today, because the URL path hides N3 for everyone except 974, so they need two separate fields. The default for the URL entry has to be "hide the cache item" and the default for navigation "unchanged". Otherwise ordinary channels would change behaviour. I also rename `SetChannel974Captions` to `SetNarrowMenuCaptions`, the table to `kNarrowCaptions`, and reword the comment so none of them is tied to a number. The exit question becomes a trait too.

The edge cases are channels with no quirks and numbers outside the table, such as 975, 74 or a negative value. These must get the default traits, which means the plain window options, the N3 hide on the URL path only, and the ordinary exit question. Channel 887 combines two quirks: the hidden cache item and no exit question. Channel 974 combines a title caption, narrow captions on both paths with N3 kept, and the Chinese question. The header needs the new private declarations and the traits include, and `ConfirmExit` switches to the trait as well. The traits header presumably also carries the start-page, hand-off, overflow and shortcut quirks, and the code that uses those still needs a look.

The tests should pin the traits table itself, one expected row per quirky channel plus a few plain and out-of-range numbers, compared whole, so that any new quirk must be listed. The game-window tests should choose channels by predicate: forced options, narrow captions, hidden cache item. Then they still hold for any table the build takes, and they should keep the same expected maximise, title and N3 outcomes as before.